Every HTTP transaction allocates a per-connection read buffer of kReadChunk bytes and zero-fills it up front. That zeroing is wasted work, because socket reads overwrite the bytes before the parser looks at them. With many short transactions the cost adds up. Each transaction should get its read buffer without that upfront clearing, and reading and parsing should behave exactly as before.

In TransactionImpl, read_buffer_ is a std::vector<char> constructed with kReadChunk. That value-initialises every byte. Read() hands the buffer to socket_.async_read_some, and the completion handler passes read_buffer_.data() and the byte count n to parser_.Feed, but only when n is non-zero. So the parser only ever sees the first n bytes that the socket just wrote, and the initial zeros are never observed. I will switch the member to std::unique_ptr<char[]> allocated with new char[kReadChunk], which leaves the bytes uninitialised. Since a unique_ptr has no size, the asio::buffer call needs an explicit pointer and kReadChunk length, and the Feed call uses read_buffer_.get(). I prefer this to reserve() on the vector or a default-init allocator because it is a simple, contained swap. The buffer stays heap-allocated and owned by the transaction, so the shared_from_this lifetime guarantee for the pending read is unchanged.

The edge case is any code reading beyond n, or reading the buffer before the first completion. That needs a look elsewhere, but in this handler Feed is bounded by n. A test should drive responses split across several reads, a zero-byte EOF, and a HEAD request, and confirm the parsed bodies match.